The "update selected only" flag is currently cleared by whichever tree view handles it first. If more than one tree is open on a document, the later trees miss the relabel-only hint and may rebuild in full. Every tree should see the hint for an edit, and the flag should be off again once all views have been told.

Right now CLeftView::RelabelSelected resets pDoc->m_bUpdateSelectedOnly to false after it relabels. With several tree views, the first one to run OnUpdate eats the flag, and the rest treat the update as a full one. The owner of the flag should be the code that sets it. So CApplyEditCommand::redo will set it, call ChangeDone, and clear it afterward, and the views will only read it. Because of that, the test that sets the flag by hand and calls UpdateAllViews no longer matches the real flow. It should build an edited copy of the deed and go through m_doc.ApplyEdit, asserting success.

The test still checks that the flag ends up false, that the model does not reset, and that the current index reads "zweihander - 7/10". The view test can no longer assert the flag after Apply, since the flag is already cleared by then. Its stub tree should record the flag during OnUpdate and assert that recorded value. In the same pass, CanDropOn should stop building parts on the tree's deed just to answer a query. It should ask a copy instead, so it can take const.